When a loop wraps back during play, the view does not follow: if the loop's start lies left of what is shown, the play cursor disappears off screen. After a loop jumps back, the view should page so that the cursor is visible again.

Today AdvanceCursor always calls PageToPlayStep, which assumes play only moves forward. Its ScrolledAhead case returns a negative cursor column without paging. A loop that jumps back to a step outside the view therefore leaves the cursor unseen. I plan to have the controller remember the last play step, reset it when play starts, and treat a smaller step as a wrap. On a wrap it calls a separate view function that pages on either side. That function relies on MoveToStartPosition, which probably already reports whether the view moved. The forward-only paging stays as it is for ordinary advance.

The tests need to cover four cases. If the step is already in view, nothing pages and the column is just the offset. If it lies left or right of the view, the view starts at that step with column 0. Near the end of the grid, the first step clamps to 960 and the cursor sits at column 30, still visible.